The MIDI walker's test table has no cases for a file that stops right after its header, such as an erased flash region of zeros, or a header followed by garbage bytes. Both cases should be pinned down: the first reads as truncated, the second as not a picture.

The table in EndsAfterTheDeclaredTracks already checks a signature followed by garbage, which should be NotPicture. It also checks zeros in place of the second track, which should be Truncated. Nothing covers the point just after the header chunk. The 14 bytes of Cut(two, 14) are probably the whole MThd chunk: the tag, the length and six bytes of data. A header that is valid but has no tracks after it is what recovered flash often looks like. A header that leads into noise is different: it must not be taken as a truncated MIDI, because the first track tag never appears.

I am adding both rows to the existing table rather than writing a separate test, so they run through the same helpers as their neighbours. The erased-flash row gives no expected end offset, unlike the rows that cite secondTrack, so it relies on whatever the table defaults to. I still need to check that the default is meaningful here. If the walker does not already give these verdicts, its check after the header needs a look. Elsewhere, SameFacts gets only a line-wrap change; its comparisons stay the same.